When a row is removed from the middle of the form's list, the rows after it keep their old ids and ordering. The ids and the column order no longer match the rows' positions. Anything that finds a row by its id or position then reaches the wrong row, and a row added afterwards can take an order value already in use. The remaining rows should be renumbered so they stay consistent.

At present, removeCell checks that the cell is in cells, takes it off the content component, and scans flexBox.items to remove the entry whose associatedComponent is the cell. It then deletes the cell through removeObject. The later rows are never touched. addNewCell gives the row at index i the order -(i+1), and the new comment says a row's id comes from its position too, probably set when the row is made. So after a middle removal those rows keep an id and order one too high. The next addNewCell uses -cells.size(), which then collides with the order of the old last row.

addNewCell appends to cells and flexBox.items together, so the two lists stay parallel. I can take the index once from indexOf and remove both entries at that index, with no search by component. I remove the flex item before deleting the cell, so no item points at a deleted component. Then I renumber only the rows from that index on, setting each id to its index and its order to -(i+1), rather than rebuilding every item. A null cell or a foreign cell gives -1 and is skipped. Removing the last row leaves nothing to renumber. A test should remove a middle row, check that the ids and the order run contiguously and the display order is right, then add a row and check that it shows first.